Closing the last window or failing to load the default vault ends the process at once. It never stops for running hides or unhides, never asks about visible items or the tray assistant, and never locks. When the user's session ends, the app does nothing special. Every way of quitting should go through the same quit flow. A session ending should cancel running operations, lock and quit without asking, so nothing is left half-done and the password leaves memory.

Today lastWindowClosed() and the failure path in storageDidUnlock() call m_services.terminate() directly. That ends the process with no decision at all. The quit flow in VQAppDelegateQuit.cpp now owns that decision. So both call sites should go through terminateApplication(), which checks applicationShouldTerminate() and guards against a repeated or nested quit. I keep m_services.terminate() only as the last step once the flow has decided. For the end of the session, nobody can answer a dialog. In applicationDidFinishLaunching(), where the lock triggers are built from sessionEvents, I connect SessionEvents::willPowerOff to terminateWithoutQuestions with a reason naming the session end. That path cancels running hides, locks and quits even if a question is already open.

The quit flow probably records an analytics event just before the process exits. An asynchronous send could be lost then. So I add a trackSynchronousEvent service next to trackEvent, defaulting to the tracker's trackSynchronouslyEventWithParameters. Tests should pin down several things. Closing the last window with a hide running stops for it. Power-off with a held hide cancels it, lets the main thread serve its event, locks and terminates once. A second quit request while one is being decided is ignored.